The C++ sources, especially the mailer and e-mail message tests and their helpers, drift from the project's formatting style. There are one-line loop bodies, single-line function bodies, and calls that run past the column limit or wrap in odd places. The code should be brought into line with the configured formatter so that later edits produce clean, reviewable diffs with no layout noise.

In the mailer test, SetUp keeps its assertion on the same line as the signature, and the loop that fills the fake PDF bytes puts its body on the for line. The construction of the refused wxMailer also wraps at the wrong point, leaving the last two boolean arguments hanging on their own line. The related files show the same pattern: single-line for bodies in the message ID helpers and the sink's messages(), long EXPECT_TRUE and label lines, and awkwardly aligned string concatenations in TestCa. Probably nobody has run clang-format across the tree since these were written.

I am reformatting, not rewriting. Loop bodies go on their own line, the SetUp body gets braces on separate lines, and long argument lists wrap so each line stays within the limit. Behaviour must not change. Every token, string literal and argument order stays identical, including the smtp URL format and the Czech-language test strings. I won't hand-tune alignment against what the formatter produces, because a reformat that the tool would undo defeats the purpose. No new tests are needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further changes.